Pricing an order with many flex rules is slow, and setting a flex value on an item is the worst case. Every time a value is applied, all flex rules are run again just to get the item's balance. For each rule the code reads every rule key afresh and runs the restriction check, even for rules that can have no effect. Applying a flex value should stop paying for work whose result is thrown away. The limits, adjustment and balance must come out exactly as they do today, including how "stop" rules block later rules.

Today `ComputeFlexRules` walks every flex rule. For each rule in its day window it first calls `CheckFlexRuleRestrictions`, then checks whether the rule's direction (up or down) is already stopped, and then sets the stop flag from `FLM_PARAR`. Only after that does it build the detail key with `keyValues`, look up the detail under "UN" and then under "*", and drop the rule if there is no detail or the detail is outside its dates. `keyValues` reads each key column through `ruleKeys[...].column.value(rows)` for every rule, so a key shared by ten rules is read ten times. `ApplyFlexValue` calls all of this only to take `.balance` from the result.

The real constraint is the order of effects. The stop flag does not depend on the detail. A rule that passes its restrictions stops its direction whether or not a valid detail exists. So I can look up the detail before the restriction check, but only if a rule with no usable detail and `FLM_PARAR` equal to S still goes on to the restriction check and sets the stop. If a rule has no detail and does not stop, nothing happens whatever the restrictions say, so I can skip the check. I fold the detail's own date check into "no detail", because the old code handled it the same way: the stop was already set, and then the rule was skipped.

For the balance-only caller I add a `balanceOnly` parameter, defaulted to false in the header so other callers keep full behaviour. A rule whose `FLM_TIPFLX` is neither B nor L, and which does not stop, cannot touch the balance, so it is skipped at once. A non-balance rule that does stop still has to run its day, direction and restriction checks so the stop flag matches. In balance-only mode I skip its detail lookup entirely. The null detail then takes it through the stop path and on to `continue`. I considered a separate balance-only function instead. I chose the flag because it keeps the stop logic in one place, and a second copy of that logic would be easy to let drift.

The repeated key reads get a small per-item cache, built once per call from `t` and `rows`. It holds (index, value) pairs and does a linear scan, since there are only a handful of distinct key indices. I store them in a `std::deque` because `value` returns a reference, and `emplace_back` on a deque does not move existing elements the way a vector can. A read that throws `VeskError` is cached as an empty string, the same value the old code used, so it is not retried per rule.

I can also skip the "UN" lookup when no detail row for that rule uses "UN" packaging. That needs a `hasUnitDetails` flag on `FlexRule`, set in `RuleTables::loadFlex` while the detail rows are inserted. That loop scans `flexRules` per detail row, so it depends on the rules being loaded before the details. That ordering probably holds, but it needs a look.

Tests should show that `balanceOnly` gives the same balance as a full run across mixed rule kinds. They should also cover these cases. A stopping rule with no detail, or with an expired detail, still blocks later rules in its direction. A stopping rule that fails its restrictions does not block them. A rule with only "*" details still resolves. Two rules sharing a key column that throws still see an empty value. The limits and adjustment from the full path must stay unchanged.